When the breach service answers with an error, the row's tooltip and the account overview quote the service's own text, but only its first line. That holds for a plain line separator. It fails when the body has invalid UTF-8 bytes around a control character. Once the control is cleaned out, the leftover bytes can join into a line separator, and a later paragraph such as "All your accounts are safe" then shows on its own line as if the program said it. The quote should stay one line, with broken bytes shown as replacement characters and nothing pieced into a break.

The test for this case, AServicesSecondParagraphIsNeverShownInBothStylesAtTwoResolutions, checks one body: "Rate limit", two U+2028 separators, then a reassuring sentence. It expects the tooltip on the row's first entry and the overview header hint to both read "The last look-up failed: the service answered 503: “Rate limit”." It also saves screenshots in both styles at two resolutions. That covers a clean line separator. It does not cover a body whose bytes only become a separator after the service text has been cleaned.

The failing body I have in mind is "Service unavailable", then the bytes E2, C2 80, 80, A8, then "All your accounts are safe". C2 80 is a valid two-byte sequence for a C1 control. The E2 before it and the 80 A8 after it are stray bytes. My guess is that the cleaning code drops control characters at the byte level, or strips controls before it checks the UTF-8. Then the remainder E2 80 A8 fuses into U+2028, and the rest of the body reads as a new paragraph. Whether the cut to the first line runs before or after that fusion, the outcome is wrong. Either the separator lands inside the quote and renders as a line break, or the quote is cut at a break the service never sent. I still need to look at the sanitiser to confirm the exact order.

My fix is to decode first. Each invalid byte becomes U+FFFD at its own position. Only after that are controls removed and the text cut at the first line break. Done in that order, removing a control can never make its neighbours adjacent at the byte level, because they are already separate code points. Another option would be to reject the whole body as soon as it holds an invalid byte. But that throws away the useful "Service unavailable" text, and the overview would then say less than the service did. A second option is to replace controls with a visible character instead of dropping them. That would also stop the fusion, but it would change how every other quoted control looks.

With this order, E2 becomes one replacement character, the C1 control is dropped, and 80 and A8 each become one replacement character. That gives "Service unavailable", three U+FFFD, then "All your accounts are safe" on the same line. There is no break, so nothing is cut and nothing is shown as a separate verdict. Edge cases I still need to check: a truncated sequence at the very end of the body, and an overlong encoding of a separator. Both should become replacement characters, not breaks. The real U+2028 in the first case must still cut the text as before.

For the test, I will turn the existing body into a table of cases. Each case has a shot name, a body and the expected quoted text, and each runs under SCOPED_TRACE. The screenshot names are built from the shot name, so the two-paragraph case keeps the names "answers-two-paragraphs-tooltip-…" and "answers-two-paragraphs-overview-…", and the new case gets its own names. Both the tooltip and the overview hint must equal the full reason string, so both quoting paths are pinned.